Huge second counts, far past the year 9999, can send the local-time conversion and the seconds converter into overflow: the C library's year, or the day arithmetic, exceeds what the calendar fields hold. Such counts should simply give a null DateTime, in every converter, like any other out-of-range value.

Today localFieldsAt hands any int64 count straight to localtime_r and builds fields from the result. For counts near the C library's largest year, the tm year does not fit our calendar fields. SecondsConverter::fromSeconds rejects only negative counts before doing floorDiv and adding a day offset, so a count near INT64_MAX can overflow there too. Checking each result after conversion is too late, so I want one cheap predicate that rejects such counts up front. The local wall time can differ from UTC by up to a day, so I accept anything within two days of the range derived from kMinValue and kMaxValue. Inside that margin the existing logic still decides validity.

Both entry points call the predicate, and its header comment and the localFieldsAt comment need updating. Tests should cover 30 December 9999 (valid), 1 January 10000 (null), the library's largest year and one second past it, INT64_MAX, and negated counts to localFieldsAt. Each case should go through fromSeconds, localFieldsAt and both memory modes of SecondsConverter.